Clicking the time axis labels under the graph does nothing, and the axis gives no hint of its units. A click there should restart the interval measurement, as the port's x-axis click handling expects. Hovering should show the axis meaning, "TIME (h)".

Right now xLabelsWidget_ is a GraphWidget that only draws picXLabels_ at a fixed height of kXLabelHeight in the grid. Nothing routes mouse presses on it to the port, so the port's lblXaxisClick never runs from the UI. The user has no way to restart the interval measurement from the axis. I would rather not subclass GraphWidget or add a click signal to it just for one label strip. Instead MainWindow installs itself as an event filter on xLabelsWidget_ and overrides eventFilter. That probably needs a declaration in the header. On a MouseButtonPress aimed at that widget, it calls port_->lblXaxisClick().

Two edge cases matter. port_ can be null before a port is attached, so the call needs a guard. The filter also has to pass every event through to QMainWindow::eventFilter, so painting and the tooltip keep working. A test should check that a press on the x labels calls lblXaxisClick exactly once. It should also check that a press with no port does not crash, and that presses on the other graph widgets are ignored.